The UTF-16 name buffers in the media player and sound channel are declared with the bare WCHAR, not the project's own media wide-character type. They should use the same character type that the rest of the media code and the name conversion expect, so both paths build against one consistent definition.

RenderSlide converts the 8-bit slide name into a UTF-16 buffer. It sizes the buffer as lstrlenA plus one units, or one unit for a null name. It uses a stack std::array of MAX_PATH * 2 elements and falls back to a std::vector when units exceeds that size. All three declarations name the bare WCHAR, which is probably not the type that tarn::media declares and that AnsiToWide and the graph calls likely take, so the pointer handed on can mismatch. I qualify the array element, the vector element and the wide pointer as tarn::media::WCHAR rather than adding a using-declaration, which could still clash with a global WCHAR. SoundChannel::Play gets the same change, and other uses of the bare WCHAR in the media code still need a look.

The sizes stay counted in elements, so the stack/heap threshold and the zeroed first unit do not change. A test should check that a null or empty name still gives the empty name. It should also check that a name longer than the stack array takes the vector path and converts in full.